Frame requests on the client scheme render pictures with no limit on memory. Several large frames asked for at once, or one very large frame, can each hold a raw picture and its PNG at the same time. Memory use can then grow without bound. Frame renders should stay within the core's render budget. A render should wait a bounded time for room, and it should not hold the archive while it waits. A frame too large for the budget, or one whose room does not come free in time, should get the 500 "BAD" answer. Served and cached pictures should count against the budget for as long as they live.

Today Frame takes the locked archive by reference. It looks the URL up in the render cache under the archive's serial, and on a miss it renders with ExtractPictureToStream, releases the archive, encodes the PNG and inserts the bytes into the cache. None of this is counted anywhere. The raw PictureBuffer also stays alive while EncodePng runs and until the function returns, so the worst-case footprint of a request is the picture plus its PNG. With requests arriving on several threads at once, nothing bounds the total.

The core now has a render budget (renderBudget, renderBudgetWait), so the scheme side has to take its share before rendering. To size the share before doing the work, I measure the frame with MeasureRender. I turn that size into bytes with a new exported FrameRequestBytes: the larger of the render's peak and the raw picture (width × height × 4) plus StoredPngBytes for the PNG. Anything at or beyond kHugeRenderBytes, or with a picture over kMaxPictureBytes, is clamped to kHugeRenderBytes so that it can never fit. Exporting the function lets a test size its budget in whole frames.

The awkward part is waiting. Blocking on the budget while holding the archive lock would stall other requests for that archive, and it could deadlock against renders that need the same archive to finish. So I first try Take with a zero wait while the lock is held. If that fails, I release the archive and wait up to renderBudgetWait, then re-lock the archive through GetArchive(key). For that, Frame needs the key and owns the LockedArchive by value. Once re-locked, the archive may have changed, so the loop looks in the cache again under the new serial and measures again. If the new size is larger than the share already held, I drop the share and retake it. I cap the loop at three attempts so that it cannot spin forever. If the bytes exceed Capacity(), the request is refused at once instead of waiting, since no wait can help. If the archive has gone when re-locking, the request gets Refused, matching the first lookup. A failed measurement is treated like a failed render, so I factor that error path into RenderFailed.

Once the share is held, I render, release the lock, encode, and then clear the picture immediately so the raw pixels leave before the reply is built. After encoding I shrink the share with Keep(png.GetCapacity()), so that only the PNG's bytes stay charged. To tie the share's lifetime to the bytes, WithShare wraps SharedBytes and the Share in one shared allocation and returns an aliasing SharedBytesPtr. The share is then given back only when both the cache entry and every served copy are gone. That lets cached pictures free budget when the cache evicts them, while pictures still being served keep their hold.

The header comment for HandleClientRequest needs to describe the budget behaviour, and it should declare FrameRequestBytes with a forward-declared RenderSize. The serial and cache epoch are still read after the loop, under the final lock, so the insert stays consistent with the archive version actually rendered.

Tests should pin down three things. A budget smaller than one frame gets 500 "BAD" with an empty cache and Used() back at zero, even with a long wait. Eight threads sharing a budget of one and a half frames all get identical PNGs. With a budget of exactly one frame and a short wait, cached pictures give way to new renders, but a picture still being served blocks a new render until it times out and is refused.